The Qt file dialogs we open for choosing files or folders and for saving cannot be told apart from any other QFileDialog in the process. Tests, automation and stylesheets need a stable way to find and target these choosers, for both open and save.

ChooseWithQt and PutWithQt each build a stack QFileDialog with no parent and the request message as its title. They force the non-native dialog and set file or accept modes. Nothing else identifies the widget. The title comes from the request, so it changes from call to call. The file mode depends on the request kind. Neither is a reliable handle. Anything that walks top-level widgets has nothing fixed to match on, whether that is a test harness, an accessibility tool or a Qt stylesheet selector. Giving both dialogs the same object name, PL_FileChooser, fixes that. The name can be matched by a topLevelWidgets scan or by a #PL_FileChooser selector. It also leaves behaviour unchanged.

ChooseVolumeWithQt returns early and goes down its own path. Whether it should also carry the name still needs a look. A test should open each dialog through a timer, find the top-level widget named PL_FileChooser, and check that it is a QFileDialog in the right accept mode.